Code folding falls apart on deeply nested input. A file with around a hundred thousand nested blocks takes tens of seconds and gigabytes to parse to its end, because the cost grows with nesting depth times line count. Cutting or freeing the fold tree at that depth risks exhausting the stack. Separately, if an allocation fails part way through a parse, the parser is not known to stay consistent. Deep nesting should parse in linear time. After an out-of-memory failure, later token and fold queries should answer exactly as a freshly created parser would.

Today every saved line context carries its own copy of the stack of open blocks. With deep nesting each line copies a stack roughly as deep as the file, so time and memory grow with depth times lines. On top of that, `TParserTree::Cut` recurses down the last children of a node, and `FreeSubtree` recurses into each child. A tree a hundred thousand levels deep means a hundred thousand frames, which is enough to overflow the stack on an edit or a refresh. The copy problem is elsewhere in the parser, and the fix there is probably to share the block stack between saved contexts instead of copying it. I still need to check where contexts are taken and restored so the sharing holds across re-parses.

For the tree, I want both walks iterative. The nodes already have `Parent` links, so `Cut` can descend through the last children in a loop. At each level it trims the children made on or after `AMadeFrom`, or starting from `ALine`, and it remembers the innermost node it visited. A second loop then climbs from that node back up to `ANode`, clearing each `EndLine` and its `FEndsHash` entry. Clearing ends after the descent keeps the old order of work, where ends were cleared as the recursion unwound. `FreeSubtree` can go down to a leaf, remove that leaf's start and end hash entries, decrement `FNodeCount`, and pop it from its parent's `Childs`. Once it pops back up, the walk goes down the parent's remaining children, and when none are left the parent is a leaf and the same steps repeat. The top node is left for the function's own `unique_ptr` argument to free.

An explicit `std::vector` work stack would be the obvious replacement for the recursion, but it allocates. These routines run while a failed parse is being undone, possibly with memory already exhausted, so they must not allocate at all. Walking by parent links needs nothing extra.

There are edge cases to preserve. If `ANode` is not the root and already ends before `ALine`, the old code returned at once after setting `FLastKnownLine`. The loop has to break on the first step with no node recorded, so nothing is cleared. When a node ends up childless, `FLastKnownLine` becomes its start line, as before. When the climb reaches `ANode`, it must stop and not continue into `ANode`'s parent.

For tests, I replace the global `operator new` and both `operator delete` forms in the folding test program with malloc and free. A countdown makes allocations throw `std::bad_alloc` once it reaches zero, and -1 means never, so the other tests are unaffected. GCC's mismatched new/delete warning has to be silenced around the replacements. The first test builds `kDepth` nested blocks twice. With bare braces no folds are expected, and with `if (x) {` the fold ends and parent lines are checked. It parses to the last line under a generous time bound. Then it inserts text in the middle and parses again, which exercises `Cut` at depth.

The second test first counts how many allocations a whole parse makes. Over seeded random rounds it then fails at a random allocation inside that count, sometimes after a partial parse. After each round it compares every line's tokens and every fold query against a fresh parser. It also requires that several rounds actually failed. This test pins down the rollback promise, and it may turn up places in the parser that commit state before an allocation can still fail; those will need a look.